When a NOEMIE return file carries a reference we don't support, the notice shown to the user does not give the reference as the file writes it. A numeric one like 999 comes through, but one containing letters (for example 5A1) shows a meaningless number. The message should name the reference exactly as written in the file, so users and support can tell which message was set aside.

Right now DecoderMessage builds an integer from the reference characters. Any non-digit sets the running value to -1000, and later digits keep multiplying and adding onto that, so a reference like 5A1 decodes to some arbitrary negative number. That value is not in kReferencesNoemie, so the message is correctly rejected as ReferenceNonSupportee. But PasseVidageNoemie builds the signalement from std::to_string(messages[i].reference), which prints that garbage number instead of "5A1". The integer is fine for the lookup but the wrong thing to show.

Rather than rebuilding a string from the integer, I'll have DecoderMessage put the raw reference, passed through Sans, into *err when it returns ReferenceNonSupportee, since err is already the out-channel there. PasseVidageNoemie then puts that string between "Référence " and " non supportée". The rest of the rejection path stays unchanged: the message is cut off with messages.resize(i), nothing is written to RetourFSE, and the file is renamed to .rs_. The ReferenceNonSupportee test should loop over "999" and "5A1" under SCOPED_TRACE. For each one it builds the expected box text, checks that the rename happened, and deletes the .rs_ file so the next pass starts clean.